The listing benchmark runs all of its curl runs first, then all of the control-socket runs, then all of the grid runs. On a shared machine, where speed can drift for seconds at a time, a slow or fast spell lands on one way's runs only, and the ratios of the medians against curl come out skewed. I want the runs arranged so that such spells fall on all three ways alike. I also want the report to give, alongside the existing median ratios, a per-round comparison against curl, so the comparison holds up on noisy hardware.

Right now main() does one warm-up pass of runCurl, runControl and runGrid. It then runs three separate loops of `runs` iterations: all the curl runs, then all the control runs, then all the grid runs. The grid loop also records heapPerRow and rssPerRow from memory after each run. The report divides the median totals: (b)/(a) for control over curl and (c)/(a) for grid over curl, with grid held to a 1.5 target. Because each way's runs sit together in time, a stretch where a shared machine is slower or faster affects one way and not the others. That is the source of the skew.

I'll merge the three loops into one. Each iteration runs curl, control and grid back to back as a round, chained with && so that any failure stops the loop just as before. The heap and RSS per-row figures stay in the same loop after the round, so they still come from the grid run's memory. Shuffling the order within each round would also spread drift around, but a fixed order is simpler and close enough. Spells last seconds, and one round of three is short compared with that. The warm-up pass stays as it is, and the file header should say that each run is now a round of the three ways.

Since a round's three runs happen close together, the ratio within a round is sturdier than the ratio of medians. I'll print, per round, t.total[i] / curlTimes.total[i] for control and for grid, separated by spaces, in a lambda that builds a QByteArray. The index is capped by the shorter of the two vectors. That matters if a run fails partway through a round: curl may then have one more entry than the others. The median lines and the verdict stay unchanged. A check should confirm that the per-round line has one value per completed round and that the values line up with the same index in curlTimes.